Each pass from a terminal is stored one at a time: the on-line log row, the meal or movement row and the journal line are each committed on their own. Under a burst of passes this is slow and terminals wait. Passes that arrive together should be stored with one transaction per file. Each pass must still be answered, and its save result reported.

Today PassStore::store binds and runs the on-line log insert first, then the meal row for purpose 1 or the movement row for purpose 2, then writes the journal line. Every statement commits by itself, so the caller has nowhere to wrap a batch. The combined codes LogAndMealFailed and LogAndMovementFailed are worked out inline. I split the work into three steps. The first stores the meal or movement row in the data file and returns AllSaved, MealFailed or MovementFailed. The second stores the log row in the workstation's file and adds LogFailed to the earlier result; I need to check that the enum values make that sum equal to the combined codes. The third writes the journal line.

The data-file row now comes before the log row. That way the service can run one transaction over the decide-and-store loop, so a second pass of the same person in the batch sees the first. It then runs a separate transaction for the log rows. Unknown persons and cards still get only a log row and no journal line. store() keeps the old single-pass path. m_db is used only in the constructor, so I drop the member. A test should queue two passes, close the service, and check that both are decided, both meal rows and both log rows are stored, the credit is used up, and two journal lines are written.